The user dialogs and other forms depend on the catch-all Module1 store. They reach into it for the dialog service and for raw fields like DataBaseFolder and DataBaseName. We want the forms to take the workspace and the dialog service as separate dependencies. That makes each form's needs explicit and lets them be built without the whole legacy store.

Today NewUserForm takes a Module1& and holds it as store_. When CreateUser refuses, onOk reaches through store_.dialogs() to show the message. Dialogs is reachable only because Module1 bundles everything. LoginForm, DelForm, BSForm and PeriodForm follow the same pattern. Some of them also read public fields like DataBaseFolder or DataBaseName straight off the store. I want the domain state to come from book::Workspace and the dialog service to arrive as its own Dialogs& reference. I could instead give Workspace a dialogs() accessor to keep the signatures the same. That would just rebuild the god object, so I pass Dialogs explicitly instead.

For NewUserForm, this means a new constructor parameter and a dialogs_ member. The header swaps its forward declaration for Dialogs and book::Workspace. The .cpp includes platform/dialogs.h. CreateUser must accept a book::Workspace; that still needs a look in users.h. Every caller that constructs NewUserForm, probably LoginForm's create button, has to pass dialogs through. A test should confirm that a refused creation shows the refusal through the injected Dialogs and leaves created() false.